When a maximised page window in the main window is restored, or when another window is minimised, the MDI area gives each window a size of its own choosing. A restored page should instead show its A4 landscape sheet at the size its areas are placed at. Where the main window's area is too small for that, it should show the sheet smaller, keeping the sheet's proportions.

PageForm does not override sizeHint today. When the MDI area restores a maximised page, the sub-window gets whatever default size the area picks, and that default has nothing to do with the sheet the page draws. The main window already knows what a page is: an A4 sheet in landscape, whose areas are placed in millimetres. So I take QPageSize A4 in millimetres, transpose it to landscape, and convert it through placed() to get the sheet in pixels. I cap it at 0.9 of the host's ScaleWidth and ScaleHeight, converted from twips to pixels, which leaves room for the window frame. Scaling the sheet into that bound with KeepAspectRatio keeps the proportions when the bound is the limit.

The start window needs the same treatment. I record the size it was laid out for in Form_Load and return that from its sizeHint. I also resize its sub-window to that hint, so a restore does not shrink it. A test should check two things: the page hint has A4 landscape proportions, and it never exceeds 90% of the area.